The block checker, dumper and raw reader trust header counts before knowing they fit the files. A damaged header with a huge record or page count can make the reader allocate and read far beyond the file, and can make offsets overflow. A pointer loop can make the dump revisit pages. A non-empty journal is always reported as "repaired at the next open", even when the repair will refuse it and the block cannot be opened at all. A missing file shows up as a bare error number. The tools should report these states accurately and never act on numbers a damaged header gives them.

Today `RawBlock::Open` decodes the data header and the index headers, and the callers then act on them. `CheckBlock` does compare the data file size against `(num_recs + 1) * rec_len`, but the `num_recs + 1` in it is computed in 32 bits, and the index page counts are never compared with the index file. `DumpBlock` follows the free chains with a counter bounded by `free_count`, which a damaged header supplies. Its tree walk is bounded only by `kMaxHeight`, so a page can be visited many times. `ReadBlockContents` resizes its buffer from `num_recs` with no size check at all. `PageOffset` multiplies `page * row_size_` without widening. Any header field that is out of range therefore turns into huge allocations, wrapped offsets, or long loops.

The fix is to validate first and follow second. I want one test of "does every header's counts fit its file" that the tools and the engine's open path share, so they cannot disagree. The engine side is gaining `HeadersFitFiles` from the same bounds helpers. I'll give `RawBlock` a `HeaderFault` that runs `DataHeaderFault` against the data file size and `IndexHeaderFault` against `PagesInFile` for each key's slot. It names the first header that fails. `CheckBlock` then uses it in place of its ad-hoc size test. `DumpBlock` prints the fault and skips the chains. A tree dump or `ReadBlockContents` returns the fault as an error before reading anything.

For the journal, the current message is a guess. The repair now scans the whole journal before writing anything and refuses one it cannot replay, so the checker should make the same reading. I'll build a `JournalShape` from the raw headers and file sizes and run `ScanJournal` over the journal file. The checker then reports one of three outcomes: the journal cannot be read, it is damaged and will be refused, or it will be rolled back. Order matters here. Until the repair runs, the headers on disk may be those of the interrupted change, so the journal check has to come before the in-use mark and before `HeaderFault`. Otherwise a block that is fine to repair would be misreported as having bad headers. This also makes the old separate `num_recs < 0` test redundant, presumably because the bounds check covers it.

The chain and tree walks should stop on their own, not trust counts. `ChainText` stops at an element that is out of range, seen before, or unreadable, whatever `free_count` says. `WalkKeys` keeps a visited set, so a page reached twice is a fault, which a sound B-tree never produces. Both the dump and `ReadBlockContents` then share that walk: the dump reports faults inline, and the reader simply fails.

Smaller points. `PageOffset` and the buffer size get 64-bit arithmetic. Open failures go through one helper, so "file not found" and "path not found" read as "data file missing" or "index file missing", a sharing violation keeps its message, and anything else keeps the error number. When `key_count` is 0 the index file is never opened, so `Shape` must use a size of 0 rather than asking a closed file.

Tests should pin down several cases. A data header claiming more records than the file holds should give a header fault from the check, no chains in the dump, and an error from `ReadBlockContents` with no large allocation. An index header with too many pages should give the same treatment. A journal whose entry names an element no header has should be reported as damaged and refused, while a well-formed interrupted journal is still reported as repaired at the next open. A missing index file should say "index file missing". Free chains with cycles should stop at the first element seen twice, and a tree with a shared page should report "reached twice".